Across the Quillex link code, diagnostic log calls pass bare numbers (3 for reply-trace lines, 2 for decode failures) as the severity. Readers can't tell what a level means without looking it up. Severities should read by name, with unchanged log output.

Right now `CQuillex::Sweep`, in the out-of-service ports handler for each matrix, logs `kOosPortsReplyName` at level 3 before decoding. If `DecodeOosPortsReply` fails, it logs the failure text at level 2 and returns false. The same 3/2 pattern repeats in `Capabilities`, `OnHelloReply`, and the free handlers such as `HandleTrunkStatusReply` and `HandleAlphasReply`. The numbers carry the meaning only by convention. A typo such as a 3 in place of a 2 would silently bury a failure among trace lines.

I'll route every call through named constants from a shared `log/LogLevels.h`: `loglevel::kTrace` for reply names and `loglevel::kFailure` for decode problems. Each file that logs gets the include. Those constants must keep the values 3 and 2 so that filtering and output stay the same. `CDiagLogSource::Printf` probably still takes an int, which is worth checking. A test could assert the constants' values, or capture the log and check that a bad OOS reply still logs at the failure level.